The scheme form's id field, and the passport's building and group numbers, accept negative values, while counts and day numbers already refuse them. A negative scheme, building or group number makes no sense. These fields should refuse anything below 0 with the same message the counts give, and the stored record should stay unchanged.

Today the scheme form's id entry is laid out with only its "@n_8.1b" picture and no range. The passport's KORP and GRUPPA entries likewise have only their pictures. So a typed "-15.0" or "-5" passes. The counts already get windows::countRange(), which refuses below 0 with "Допустимо число не меньше 0." The simplest consistent fix is to attach that same range to these entries rather than write a separate id range. Its comment should then mention scheme, building and group numbers. Zero stays allowed, since the range is "nothing below 0", and a passport test should confirm that 0 still goes through and the form closes normally.

In this scheme test file, the parametrised range cases cover counts and days per measure kind. I add an id case per kind with "-15.0" and the expected message, and I widen the comment above RangeCase to name the id. The existing test body already checks that the field refuses the value and that the stored scheme stays the same, so no new test logic is needed.